The image strip in the editor window shows no icons for its files, because the file icons it relies on are never set up when the application starts. The strip should show proper icons for its entries from the first time it appears.

In main, startup sets the desktop file name, catches termination signals, installs the configuration-sheet callback on theApp and sets the save dialog handler. Nothing prepares the icon set the thumbs strip uses, so the strip probably finds it empty. The icons live in the thumbs UI module's CFilesIcons, which offers InitFilesIcons. I want to call it once in main, next to the other global setup and before any window is built. Setting it up lazily inside the strip would tie it to whichever widget draws first, and the icons are probably process-wide anyway. Whether calling it twice is harmless still needs a look.

The processing-pane test now hands the document's load items to the frame's strip through SetProjectItems, the way the document does in the app. That test bypasses main, so it probably still needs the icons set up by its own fixture. The thing to check is that sliders enable once images reach the strip.